A thorough verification takes longer than it needs to. Today the standard checks run first: timecode readback, timecode track count, and the stream parameter, packet and duration comparisons. Only after they finish do the per-stream hashes of both files and the full decode of the output begin. A thorough job always goes on to those byte-exact checks, whatever the standard ones find, so the wait is wasted and adds up on long files. I want the expensive runs to overlap the standard measurements. Progress, cancellation and verifier shutdown must still behave correctly.

Right now verify() runs only the standard tier on the pool. For a thorough job, the caller then calls verifyThoroughAfter() with that standard result, and runThorough() starts the two stream hashes and the full decode from scratch. Thorough always continues to the byte-exact checks, so nothing is gained by waiting. The cost is that the hash and decode wall time is added on top of the standard ffprobe time, when the two could run together.

My plan is for verify() to start the byte-exact runs itself when the tier is thorough. verifyThoroughAfter() for the same job then takes those runs over instead of starting its own. I'll put the running work into a private ByteExactRuns object and keep one "early" instance in the verifier. runThorough() and a new thoroughNow() will accept a possibly null runs pointer: null means start fresh, as verifyThorough() still does, and non-null means adopt the early ones. I considered having verify() return both results together, but that would change the OutputVerifying interface the queue relies on. Keeping a handoff inside the verifier leaves the caller untouched.

The runs can start before anyone waits on them, so progress and stopping have to be handed over later. The object holds its own stop flag plus a waiter stop check that is installed when someone follows it. Following replays progress right away: 0.1, then however far the decode has already got. Decode progress maps onto 0.1 to 1.0 of the bar, and the object holds back reports of 1.0 until finished(). Only the latest early start is kept. A new thorough verify() stops the previous one, and takeEarlyRuns() has to match the job ID and the paths, then clear the slot, so a stale run is never adopted. Early runs that nobody takes over still call into the verifier. So the destructor must wait on every one that was started, not just the current one, after the pool drains. That is why I need earlyStarted_, pruned of finished entries each time, and a QMutex around it and early_.

Tests should cover several things. A thorough verify() followed by verifyThoroughAfter() starts the hashes and the decode only once. A second thorough verify() stops the first job's early runs. A verifyThoroughAfter() for a different job does not adopt another job's runs. Cancelling the thorough future stops the adopted tools. Progress never goes backwards and reaches 1.0 only at the end. Destroying the verifier with untaken early runs does not crash.